The test sources are not consistently formatted. In this random-play soak test, the includes are out of order: fcntl.h sits after sys/wait.h. Several lines also run past the column limit or wrap in ways the project's formatter would not produce. The same kind of drift shows up in other test files and one header: misaligned trailing comments, overlong lambdas and unsorted includes. The wanted outcome is that running the formatter over the tree changes nothing. Diffs in later work should then show only real changes, not whitespace churn. No test's behaviour should change.

The soak test runs many seeded games. Each one runs the game binary on a scripted key sequence, checks the score file and any leftover temporaries, and prints a replay hint if something goes wrong. All of that logic is fine as it is. The problem is layout only. The include block lists sys/wait.h and fcntl.h out of alphabetical order. The kSpecial key table is one long line. The call to RunBounded wraps its argument list in a style the formatter would rewrite. The replay string and the final progress line are split at places the formatter would not choose, and the leftover-file EXPECT_EQ runs past the column limit on one line. There is also a one-column misalignment in the ternary inside ScoreBytes.

The cause is probably code written or edited by hand and never passed through the formatter. Once that happens, anyone who does run the formatter picks up unrelated whitespace edits in their diffs. The fix is to make the files match what the formatter emits. That means sorted includes, wrapping at the column limit, the formatter's own argument-breaking style for the RunBounded call, and correct alignment of the colon in the ternary.

I could bend the formatter configuration to fit the existing hand layout instead. I won't, because the hand layouts don't agree with each other, and the tool's output is the only stable reference. The one place I keep a hand layout is where it carries meaning. That is the tables in the other test files: the ellipse outline points and the SharpScale cases. For those I add clang-format off/on comments rather than let the formatter reflow rows that are meant to line up visually. This file has no table like that. The kSpecial array is fine wrapped in two rows of five.

Edge cases are about keeping the meaning exactly. Concatenating string literals across line breaks must not change the replay text. The spaces in " --input ", " --max-retraces " and the other pieces have to stay inside the literals. The streamed output in the final cout must print in the same order. Moving fcntl.h to the top of the include block is harmless, since system headers here don't depend on each other's order. Changing the order of the project's own includes elsewhere, such as paused_mark.h before sdl_window.h, probably needs a quick look to confirm neither header relies on the other being included first.

Several other files need the same treatment: the plane drawing tests, the SDL picture tests, the compose-window test, the recording header and the playback test. Those are mostly trailing-comment alignment, wrapping of long lambdas and stream chains, and the one include reordering. None of them should touch behaviour.

For checking, no new test is needed. The existing suites should build and pass unchanged. In particular, the soak test's printed replay line and progress line should read exactly as before. The real check is that running the formatter over these files afterwards produces no further changes, and that the regions marked off keep their hand-aligned rows.